Loading many rows into a table whose index has long keys, such as a primary key on a text column, spends too much time splitting index pages. Choosing where to split a full page costs far more than the split itself, and the cost grows with the square of the page's entry count. Split choice should cost about one pass over the page and pick exactly the same split point as today.

Right now `splitPoint` tries each candidate cut `m` through the `sizes` lambda, and that lambda calls `bytesOf` on both halves every time. `bytesOf` walks every entry of its range, so one split costs on the order of n² work. Pages of short keys hold few entries and hide this. Long text keys make it show, and the benchmark gets a no-index load and a text-key load so the keyed insert can be compared against both. I want the same numbers from prefix sums. One forward pass builds `leading[c]` for entries [0, c) and one backward pass builds `trailing[c]` for [c, n). Each is the running sum of `entrySize` minus the shared prefix for every entry after the first, which I understand to be how `bytesOf` charges it.

For the leading runs I keep the minimum of `commonPrefix` between the first key and each key so far. For the trailing runs I take what the run's first key shares with the last key. That is only correct because entries are in key order, where first against last gives the run's common prefix, so the comment must say so. `prefix` starts at the first key against itself, and at c = 1 it is multiplied by zero, so that start value never shows up in a size. With n = 0 the vectors have one slot and both loops are skipped. Internal nodes still use `leading[m - 1]`. A test should build leaf and internal pages with keys that share prefixes of different lengths and check that every `sizes(m)` matches the `bytesOf` pair, so `splitPoint` is unchanged, including on append-order loads.